Only one test suite can build tile graphics that draw from the test art's SVG design. It does this inline in its init(). Other tests that need the same isolated setup would have to copy that boilerplate. The setup means drawing at ratio 1, caching in a temporary folder and reading no pre-rendered sets. It should be available to any test from the shared test helpers.

Today one test's init() fills in TileGraphics::Options by hand. It sets the user cache to a tilesets folder under QDir::tempPath(), clears the pre-rendered folders, fixes the device pixel ratio at 1, and installs a render callback that ignores the sources and calls the Art's render on its svg. Nothing about this is specific to that test, and any other test wanting graphics that never touch real installed tilesets would repeat it. I'll move it next to canvas() in the shared helper header as a free function that takes an Art and returns a unique_ptr to TileGraphics. The header therefore needs to include the TileGraphics declaration.

The callback now captures the Art by reference instead of capturing a raw pointer held by the test. So the Art must outlive the returned graphics, and I'll state that in the header comment. The existing init() still owns m_art and m_graphics and simply calls the helper with *m_art. The test's later painter setup and installation stay as they are. Its expectations should pass unchanged, which confirms the extraction is behaviour-neutral.